In the operator maintenance form, the "adding a new operator" flag and the remembered row of the operator being corrected are two separate members, and neither is cleared when the edit frame closes. After an earlier correction, a later "add" still carries that old row. When a save is refused because the record was changed or deleted elsewhere, the list is repositioned to that stale row. The form should always know whether it is adding, correcting or idle. A loaded row should exist only during a correction, matching how the batch form now tracks its edit.

Right now `FormOperat` has a bool `adding_` and a `LoadedRow loaded_`. `ComOperDod_Click` sets `adding_ = true`. `openForCorrection` fills `loaded_` from `RememberRow` and later sets `adding_ = false`. Nothing resets either member when the frame is hidden, whether through `saveNew`, `saveCorrection`, `ComOperRez_Click` or the conflict branch of `showSaveFailure`. So `loaded_` outlives the correction it belongs to. `showSaveFailure` then requeries and jumps to `loaded_.bookmark` no matter which mode failed. After adding, that is the last corrected row, or an empty bookmark if there was never a correction.

The root problem is that mode and target are two separate facts that can drift apart. I'll replace them with a single `edit_` object of the same kind the batch form now uses. `StartAdding()` and `StartCorrecting(row)` open it, `IsAdding()` answers the mode question, `Target()` gives a `std::optional<LoadedRow>` that is set only while correcting, and `Close()` returns it to idle. I could instead keep the bool and reset `loaded_` by hand in every close path. That leaves the same two-field invariant for the next person to break, and it would not match the batch form, which already goes through `Close()` and `Target()`.

Every place that hides `FrameOperat` must also call `edit_.Close()`: both save paths, the cancel button, and the conflict branch of `showSaveFailure`. In that last branch the order matters. I have to copy `edit_.Target()` into a local before closing, because after `Close()` the target is gone. The `TrapErrors` lambda then needs to capture that local, so it moves from `[this]` to `[&]`. That is fine because the lambda runs synchronously inside `TrapErrors`. With an empty target, as when an add fails, repositioning falls through to `MoveFirst` if there are rows, instead of chasing a meaningless bookmark.

`ZapiszOperat` in the correction branch passes `edit_.Target().value()` to `OperatorStore::Change`. That should always hold, because `saveCorrection` is reached only when `IsAdding()` is false. If the form ever reaches it while idle, `value()` throws rather than writing against a stale row, which I prefer to a silent wrong update. I still need to check how `TrapErrors` or the surrounding `try` in `ComOperZap_Click` handles that exception type. `loadedLogin_` and `passwordChanged_` stay as they are. `loadedLogin_` could arguably join the state object too, but that is a separate step.

A test should pin down the sequence that breaks today. Correct one operator and save it. Then add a new one whose save hits a changed-data or deleted-record error. The list should end on the first row, not on the earlier corrected operator. A second case: cancelling a correction and then adding must leave no target. Where the form's state can be observed, the test should also check that `IsAdding()` is false and `Target()` is empty after each close path.